When a take finishes cleanly, its journal goes away with it. If the app crashes before the session's records (the manifest) name the movie, recovery cannot tell that the file was recorded as a take. The journal should stay until those records name the take and its owner removes it.

Today the TakeWriter header offers `keepsJournal` and `journalNote`, and `setUp` passes the path and note to the encoder's `keepJournal`. The journal is probably removed when the take finishes. That leaves a window: the movie is complete, the manifest does not mention it yet, and nothing on disk marks it as a take. I want the application's takes to keep their journal past the finish, and the state manager to delete it once a manifest names the take. Other users of the writer, such as tests, keep today's behaviour, so the new field defaults to false. I prefer a per-writer switch to changing the journal's lifetime everywhere.

The field has to reach `keepJournal` and also `TakeRecovery::recover` in `keepWhatWasWritten`. A take that fails mid-recording and is salvaged should keep its journal the same way. `ScreenRecorder::setUpWriter` sets the field to true. The test helper `recordSmallTake` gains a `journalStays` argument. A test should check that a finished take with the switch on still has its journal beside the movie, and that recovery treats that movie as a take.